After locking or unlocking something in the main window, the list loses its place. The item the user acted on disappears and its archive appears, or the other way round, but nothing is highlighted. The keyboard focus is also gone, because the commands were disabled while the operation ran. The user has to click back into the list and find the new entry by hand. What is wanted: after a successful lock, the new archive is selected. After a successful unlock, the restored item is selected. After a failure, the original entry stays selected. In every case the list has the focus again.

Today `lockSelected` runs `locker_.Lock`, shows a notice when `SomethingKept()` reports leftovers or an error on an exception, clears `lockingItem_`, and then calls `followSelection()`. `unlockSelected` calls `locker_.Unlock`, ignores its result, and calls `followSelection()`. Neither one says which entry should be current afterwards. The folder's contents change underneath the list, so the selection probably lands nowhere useful. The commands are disabled during the operation, so the focus likely drifts off the browser, and nothing gives it back.

I'll add a `landOn(name)` helper that asks the browser to select that name once it has re-read its folder (`SelectWhenLoaded`), then calls `followSelection()`, then gives `browser_` the focus. The wait for the reload matters. Selecting straight away would point at an entry that may not be in the model yet. Putting this in one helper, rather than patching the selection separately in each method, keeps lock and unlock behaving the same way. It also stops either one from forgetting the focus.

Each method needs to work out the right name. For lock, the default is the item's own name, which is the right answer if the lock fails. Only when the outcome is `kDone` do I switch to `locker_.ArchiveBaseName()`. I trust the locker for the archive's name rather than rebuilding it here, because the locker chooses it. For unlock, I now keep the `Outcome`. On `kDone` I take the archive's file name and remove the folder or file lock extension, using `LockedArchiveKind` to tell which. For `kNone` the name comes back unchanged. An exception skips the assignment, so the default stays. The helper is declared in the header next to the other private members.

Tests should check four things. After a lock, the archive row is selected and the list has focus. After an unlock, the restored item is selected. After a failed lock or unlock, the original entry is still selected. A lock that completes but keeps some items still lands on the archive and still shows the notice. Names are worth testing too: a folder archive and a file archive should each strip the right extension length.